The SQL engine's public class exposes per-statement bookkeeping as ordinary public methods: setting the current table, switching the output phase, mapping table names and aliases, clearing those names, and recording whether the last join used the hash path. Any caller can change these mid-statement, and the public header mixes catalog operations with details only the statement code needs. I want that state kept internal to the statement implementations. Nothing visible should change: qualified names still resolve, the binding epoch still moves when the state changes, sub-queries keep the outer statement's state, and tests can still read whether the last join used the hash.

Today TqelSQL holds currentTable_, outputPhase_, tableNames_, subQueryDepth_ and lastJoinUsedHash_ as its own members. It exposes SetCurrentTable, SetOutputPhase, MapTableName, ClearTableNames and SetLastJoinUsedHash publicly. Each setter except SetLastJoinUsedHash bumps bindingEpoch_, so expressions rebind their variables. SetCurrentTable and SetOutputPhase return early when nothing changes. In the SELECT code, FinishResult, SingleTableSelect and JoinSelect call these directly on the engine. They clear the output phase, map each table and its alias, point the current table at the source or at the first joined table, record the join path, and finally enter the output phase. Update, delete and the HAVING code do the same.

The problem is one of boundaries. These calls are only meaningful while a statement runs, but they sit next to Connect, IndexOfTable and the limits as if they were part of the catalog API. I plan to move all of it into a separate internal class in sql/internal/qelStatementState.h. TqelSQL will own it through a unique_ptr created in the constructor and expose it through Statement(). The public header then needs only a forward declaration. I considered making the setters private and befriending the statement code, but the callers are free functions in anonymous namespaces across several files, so friendship would be awkward. A plain internal header that only statement files include keeps the split clear.

The epoch needs care. The statement state gets its own counter, and BindingEpoch becomes bindingEpoch_ plus the state's epoch. Both only grow, so the sum moves whenever either one moves, and BumpEpoch for catalog changes keeps working. I must keep the no-change early returns for the current table and the phase, or expressions would rebind on every row. BindVariable now asks the state whether a qualifier is mapped before it fetches the table. That keeps the old "not found returns an empty binding" behaviour distinct from a name mapped to nullptr.

RemoveTable stays on TqelSQL, and its comment moves up among the catalog operations, because it changes the catalog. It now tells the state to forget the table, which must clear it as the current table and drop every name mapped to it, as the loop over tableNames_ did. LastJoinUsedHash stays public as a read-only forwarder for tests. RunSubQuery has to save and restore the outer statement's names, current table and phase through the state, and enforce kMaxSubQueryDepth there. I still need to check that its restore path covers an early failure, probably with a scope guard.

In this file the work is mechanical. I include the new header and route every call through engine.Statement(). The conditional alias mapping in SingleTableSelect gets split over two lines for length. The order of calls stays exactly the same, so grouping still happens either before or after the current table is set, depending on groupFirst. The output phase still turns on at the end, and earlier inside HavingResult when there is a HAVING clause.

Tests should pin down several things. LastJoinUsedHash should report true for a two-table equality join with the hash enabled, and false with it disabled or with a self-join. Qualified "T.f" names and aliases should resolve in WHERE and stop resolving in the output phase. Removing a table that is current or mapped should leave no dangling binding. An IN sub-query inside a join's WHERE should leave the outer aliases and current table intact afterwards. Finally, BindingEpoch should change after a current-table or phase switch and stay the same when a setter is given the value it already has.